The settings store hard-codes three typed settings (CPU-only recognition, the overlay shortcut and reduced transparency), each with its own getter and setter over QSettings. Every new preference means editing the platform layer, and the application model cannot be tested without touching the real desktop settings. Settings should persist through a generic, swappable store, so that higher layers own the keys and defaults and tests can supply an in-memory store.

Today SettingsStore opens a QSettings under "kr.tovik"/"sayloom". It keeps the keys cpuOnly, overlayShortcut and reduceTransparency in an anonymous namespace and gives each one a typed accessor. Every setter writes the value and then calls sync. The application model is being split into parts, and the new model builds a UserSettings over whatever store it is handed, falling back to platform::MemorySettingsStore. That only works if the platform side offers a narrow key/value interface that both a desktop and a memory implementation can satisfy. So I am reducing this file to DesktopSettingsStore, which has value(key, fallback) and setValue(key, value). It keeps the same organisation and application names and still syncs after every write, so values written before the change still read back under the same names. The keys and defaults (false, 0, false) move up into the settings layer. I am not keeping typed methods here, because that would tie the platform to every feature.

The header needs the abstract base, and probably the memory store too. UserSettings has to use exactly the old key strings, or existing users lose their choices. Tests should check that each UserSettings preference round-trips through the memory store and falls back to the old default when it is unset.